Several test files each run the command-line tools through their own copy of the same QProcess start, wait and exit-code code, and each copy behaves slightly differently. I want one shared way to run a tool from the tests and get its exit code and output back, so every tool test behaves the same.

The sample-database command-line test starts KINLOOM_SAMPLE_DB_EXE with a QProcess and waits up to 60000 ms, asserting that the wait succeeds. It then checks the exit status and exit code separately. The extract tests carry their own copy of the same logic. That copy uses a non-fatal EXPECT on the wait and reports -1 when the process did not exit normally. It is spelled out twice, once with a local Result struct and once with a ToolResult declared in a header. The copies have drifted apart, and any new tool test would add another. So I'm moving this into one shared helper, runTool, which returns a ToolResult. The struct leaves its current header and goes with the helper.

In this test, each case becomes a single comparison of runTool(...).exitCode against the expected code, with the arguments kept in the failure message. A crash still fails the test, since -1 won't match an expected 0 or error code. The one behaviour change is that a timed-out wait no longer aborts the loop, assuming the helper keeps the non-fatal check. The QProcess include goes away because nothing here uses it directly. The checks after the loop, that the existing file still says "keep me" and so on, stay as they are.